When a `$` variable expands to a value with spaces, the consoleTitle, workingDir and outputFile directives keep the quotes the expansion adds. The window title shows literal quotes, and the working directory or output file path cannot be used. These values should come out clean, without those quotes.

Right now consoleTitle, workingDir and outputFile store whatever expandQuoted returns. expandQuoted wraps a spaced `$` value in double quotes so it stays one argument on a command line. None of these three values goes onto a command line. A title is plain text, and the other two are file system paths. So with "consoleTitle $E" the setting holds "\"C:/a b\"", quotes included. The in-process launcher already has withoutQuotes and withoutSurroundingQuotes helpers in an anonymous namespace for the same problem with class path entries and VM options. I'll move them into the text utilities so the directive table can use them too.

Paths and the title need different handling. A Windows file name cannot contain a double quote, so every quote in a path is only grouping and can be removed. That covers "workingDir $E\sub", which becomes "C:/a b/sub". A title can hold the user's own quotes, so only one pair that encloses the whole text is stripped. The tests should pin down both cases: "say \"$E\" now" keeps its inner quotes, and each of the three directives drops the quotes around a bare $E.